The --verbose option gives no sign of which file or device backs each HDn drive, or what sector size and byte count disklens uses for it. That makes a mis-typed source list hard to spot. With --verbose, stderr should name each opened source once, with its sector size and size in bytes, and the report on stdout should not change.

RunProgram parses line.verbose but never passes it to the platform. PosixPlatform::CreateFileA maps an HDn path to its DiskSource, opens it and works out file.sectorSize, using the logical size for block devices or the @size suffix. It already has notOpenedSaid_ to report an unopenable source only once. So I add a SetVerbose hook on Platform and call it right after CurrentPlatform() in RunProgram. The base class and the other platform probably need a no-op for it; I still need to check that.

I print from CreateFileA and not the constructor. Only there are the resolved sector size and the open descriptor both known, and the verbose flag arrives after the platform is built anyway. The program probably opens each drive more than once, so a sourceSaid_ set keyed by index keeps it to one line per drive. The byte count is st_size for files; for block devices it comes from BLKGETSIZE64, falling back to 0 if that ioctl fails. The tests should pin the exact stderr text and order across an empty slot, a missing path and an @4096 source. They should check that the missing path's stdout matches an empty slot's, and that option order changes neither stream.